The playlist panel has no way to open options for the current playlist, such as renaming it. The language file needs labels for the playlist name prompt and for a message shown when no folder dialog is available. The English language test must keep checking that every key is translated.

The English language test walks kDataKeys and kTagNames. It static_asserts the sizes so a new key cannot slip in without a matching translation check. The list holder is getting a playlist options button that calls ShowOptions on the current playlist. It is also getting a ListRemoved callback, probably so an open options view can react when its playlist goes away. The UI behind that probably uses two new strings: a label for the playlist name and a message for when a folder dialog cannot be shown. I add "Menu.PlaylistName" and "Messages.NoFolderDialog" to kDataKeys in alphabetical order and raise the asserted count from 96 to 98. kTagNames stays at 56.

English.vlng has to gain both entries. Otherwise the test fails the translation check. The UI code also has to actually look up those exact key names, which still needs a look. Other language files probably need the keys as well, though this test only loads English. The new "Button.PlaylistOptions" key, if it is a language key, should also be checked for coverage.